The termination-signal hookup takes its callback by value. That copies a std::function, and may allocate, at every call for no reason, and static analysis probably flags it. The parameter should be passed without a copy, and existing callers must keep working unchanged.

Today onTerminationSignal takes std::function<void()> by value, both in the real implementation and in the no-op fallback for platforms without signal support. Callers that hand in a lambda get one conversion either way. But the by-value form copies again whenever the argument is already a std::function lvalue, and the function never takes ownership at the parameter level. It first creates the socket pair if there is none, then tests onSignal and passes it on when a QCoreApplication instance exists. A const reference avoids that copy, and any call site passing a lambda or temporary still binds to it.

I could take it by value and move it into whatever stores it. That is the idiom when a function keeps the callable. But the reference is enough if the body copies it once where it is kept. I still need to check that the connect or capture in the body copies rather than keeps a reference, because a dangling reference to a temporary would be a real bug.

The declaration in the header and both definitions must change together. Otherwise the program fails to link on one platform. A test should pin down that the signal still calls the lambda once the caller's temporary is gone.